The pour (copper plane) drawing routines, and the text and grid drawing beside them, each take the view's scroll X, scroll Y and zoom as three loose integers. Each one repeats its own zoom check, screen conversion and pen-width scaling. That repetition invites drift, such as one place clamping and another not, and it clutters every call. I want all of these routines to take the view's mapping from board units to screen pixels as a single value. Drawing results must stay pixel-for-pixel identical, and the pour drawing tests should exercise the new calling form.

Today every CPour drawing entry point except DrawOutline takes `scrollX, scrollY, zoom`. These are Draw, DrawOutlineHandles, DrawSeedPoint, DrawErrorMarker and the private DrawOutlinePolyline. The source file keeps its own anonymous-namespace ToScreen helpers, which compute ClampToInt32((scroll + v) / zoom) per axis. Draw and DrawOutlineHandles also open with a `zoom <= 0` early return. DrawOutline pulls GetZoom and GetScrollOffset out of the document, checks zoom again, and then forwards the three numbers. The WYSIWYG pen width is m_nPenWidth / zoom, computed inline. The same pattern shows up in DrawTexts, which divides text width by zoom and passes scroll.x, scroll.y and zoom into CKyraxText::Draw. CGridArr::Draw does it as well, taking an origin that already mixes the scroll offset with the grid origin.

The cause is simple: there is no value that stands for "how this view maps units to pixels". Each caller carries the triple separately and re-derives the conversion. I'll bring in one mapping object, included from core, that owns the scroll offset and zoom. It will give point, per-axis and length conversions: ToScreen, X, Y and Length. A factory will build it from a document's services. Then CPour can drop its local ToScreen, Draw can use map.ToScreen, map.X, map.Y and map.Length(m_nPenWidth), and DrawOutline can build its map with ScreenMap::Of(doc).

I considered keeping the three ints and just sharing a free ToScreen function. That would remove the duplicated arithmetic but leave every signature five or six parameters wide. It would also keep the zoom guard scattered. Bundling the values means the guard and the clamping live in one place. CPour's `zoom <= 0` checks go away with that. I need to confirm the mapping handles a non-positive zoom without dividing by zero, because the drawing code will no longer defend against it itself. The hidden-mode and short-outline guards stay exactly as they are.

For the grid, the old `originX, originY` blended scroll with grid origin. I'll split that into the map plus a separate `gridOrigin`. Its callers need adjusting so they pass the grid origin alone instead of pre-adding the scroll. DrawTexts switches to a map from the document, and the pen width goes through map.Length. It keeps the std::max(1, …) floor. CKyraxText::Draw takes the map too, so the text test helper that calls it must construct one from its document's scroll and zoom. Other callers of these signatures, probably in the view code, still need a look.

In the pour tests, the expectations should not change at all. Only the calls change, to build ScreenMap(CPoint(x, y), zoom) or ScreenMap(CPoint(), zoom). Under the old calls, the hatch-view test's polygon at {2,3}…{42,53}, for scroll 2000,3000 and zoom 1000, confirms the mapping keeps the (scroll + v) / zoom form. The handle and seed tests with scroll 1000,-1000 at zoom 500 check both a negative offset and a non-unit zoom. The seed ellipse is centred at 42,58.

What the tests should pin down is unchanged behaviour through the new interface. Hatch view still emits one closed polygon without the repeated closing point. WYSIWYG still strokes hatch lines, then fill contours, then the error marker, and the marker's lines use the error colour. The marker is still a cross in a square. Hidden planes emit no records from Draw, DrawSeedPoint or DrawErrorMarker. Outlines with fewer than three points draw no polygon. Handles still put one square on each screen vertex.